The curved-grid and warped-grid readers each work out the fit plane's centre and module size by hand before asking the sampler to claim a place. The module-level sampling and the read assembly are also duplicated. Fold these repeats into shared code so the fallback readers stay in step.

Today the sampler's claim takes a raw centre, a module size and a fallback kind. It returns true when there is no budget and otherwise defers to WorkBudget::claim. Both readCurvedSymbol and readWarpedSymbol map the plane's origin and the point one module along x, take the hypot of the difference as the module, and pass the three numbers in. That is the same three lines in two places, and a third fallback reader would add a third copy. I'll make claim take the Homography itself. It derives the centre and module internally, and only when a budget exists, so the no-budget path does no mapping.

The callers shrink to one line each. The five-point cross sampling and the symbol-level layout move into shared templates at the same time, and so does the outline-building read. A test should check that a claim through the plane gives the same answer as the old call with centre (0,0) mapped and module equal to the mapped unit x-step. It should also check that a missing budget always claims.